Several test helpers each define their own private way of picking a free loopback TCP port: the simulator-backed service fixture, the Orthanc server helper and the TLS proxy test. These copies are identical and drift-prone. The tests should all get their ports from one shared helper, so the behaviour is defined in a single place.

Right now this fixture has a private static freePort(). It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0 and returns serverPort(). When the probe goes out of scope the socket closes, and the fixture writes that number into the deviceAdapter, adcSender and eventSender settings. The Orthanc helper and the TLS proxy test each carry the same few lines. The PACS client test calls ArchiveTesting::freePort. Any fix to how a port is picked would have to be made in every copy, and they could quietly diverge.

I'll put one free function, TestSupport::freeLoopbackPort, in a shared support header. The fixture will include it and call it in the m_ports loop, which lets me drop the QTcpServer include here. I'm not making the fixture's static public for the other tests to reuse, because that would tie unrelated tests to this class. The Orthanc helper can pull the function in with a using-declaration, and the PACS test switches to ArchiveTesting::freeLoopbackPort. Whether any other copies remain still needs a search. The race between closing the probe and the simulator binding the port stays as it was. A test should at least check that the helper returns a nonzero port that can be bound on loopback.